The induced-operator type computation keeps its own hand-written lists of which kinds count as integer-family, variable-like or value kinds. Those lists duplicate classification that belongs with the type itself, and they can quietly drift whenever a kind is added or reclassified. I want the result type of an induced operation to follow the type's own classification, so that the rules live in one place. The outcomes must stay the same: integer variables for variable operands, integer values for constant operands, an untyped result otherwise, with cardinality still accepting non-integer operands.

Today ComputeType reads the raw kind of each operand, using GenKind::Untyped when the operand is missing. It then runs that kind through three local helpers. IsIntegerFamily covers the int and bool kinds plus Constraint. IsVariableLike covers every variable kind plus Constraint. IsValueKind covers every value kind plus Set. Unless the operator is CARDINALITY, both present operands must be integral, or the result is an empty GenType. A variable-like operand then gives IntVar, a value or Set operand gives IntVal, and anything else gives untyped. These switches restate what the type should already know, so I would rather ask the GenType directly.

I will keep const references to each operand's GenType, with a static default GenType for a missing operand in place of the Untyped kind. The checks become left.IsIntegral(), IsVariable() and IsValue(). The type's value test probably does not count Set, since a Set is a written-out constant and not a value kind, so I keep one small local helper that adds Set. That preserves the old IsValueKind set. I need to check that GenType's IsIntegral and IsVariable give exactly the answers the old switches gave, and Constraint matters most, since it was both integral and variable-like here. If they differ, that has to be settled in GenType rather than patched back into this file. I also need to confirm that a default-constructed GenType answers false to all three.

A test should pin the outcome table. IntVar with IntVal gives IntVar, and two IntVals give IntVal. A bool operand is treated as integral. A float operand gives untyped unless the operator is cardinality. Cardinality of a SetVar gives IntVar, and of a written-out Set gives IntVal. A Constraint operand gives IntVar. A one-sided operation with a null operand behaves as before.